Reading TLE text is slower than it needs to be. Each set is fully parsed and then all of its derived orbital elements are computed before the next set starts. That leaves the CPU idle during the long dependent arithmetic chains. Per-piece throughput should improve, and the results and per-set faults must stay exactly the same.

Today read_tle loops over each piece's sets and calls convert_set, which parses the two lines and then runs derive_row on that row. derive_row is one serial chain: sma from mnm, orp from sma, eca from mea and ecc (probably an iterative Kepler solve), then tra, pge and apg. Nothing independent runs during those latencies. I want to overlap parsing of set j+1 with deriving set j. I will split derive_row into a begin half (sma, orp, eca) and an end half (tra, pge, apg) that reads its inputs back from the columns. A new per-piece convert_sets then interleaves begin(j), parse(j+1), end(j).

I am keeping convert_set and derive_row as they are for other callers. convert_set now just parses, then derives only when the parse reports no fault. That is the same behaviour as before, because derivation used to run only on the success path. The edge cases are n == 0, the last set (which has nothing to parse next), and faulted sets, which must skip both halves. The faults pointer is offset by first_row so indices stay per-piece. A test should check that the columns and fault codes match the single-set path, including pieces that mix valid and faulty sets and pieces with one set.